The plastic-diagram tests compare each point against a dense 720-orientation biaxial diagram, and they allow a difference of only 5e-5 of the peak moment. The comment in the helper says that the chords of that diagram lie within 1 - cos(pi/720), about 1e-5, of the boundary, and the tolerances rely on that figure. The figure does not hold where the polygon's vertices spread along a flat stretch of the boundary. There the chords can sit a few 1e-4 of the peak inside it. The reference tolerance and its stated justification should match the real accuracy of that diagram, so that correct points are not rejected.

The test helper dense_reach reads the section's ultimate reach along a ray from a biaxial_inner diagram built with 720 orientations. Its comment argues from the chord error of a regular polygon on a circle, 1 - cos(pi/720) ≈ 1e-5. The two tests that use it tolerate 5e-5 of the peak: the hardening/theta sweep in EveryPointIsTheUltimateState… and the three-strand tendon test. That argument assumes vertices spaced evenly in angle along a curved boundary. A biaxial interaction boundary has flat stretches, and the 720 orientations do not spread the vertices evenly there. A chord across such a stretch can fall a few 1e-4 of the peak inside the true boundary. The sweep code elsewhere now moves family edges onto their lines at the force (edge_at_force, and far_edge_at_force where the point is off the line). So the plastic diagram probably lands on the true boundary more often, and the residual difference is the reference polygon's error, not the diagram's.

I could densify the reference to thousands of orientations. That costs runtime in every loop over hardening and theta, and it still gives no clean bound on flat stretches. Widening the tolerance to 5e-4 of the peak matches the real error. It stays tight enough to catch a point on the wrong branch or off the line. I also correct the comment on dense_reach and the inline comment, so the stated bound matches the behaviour.

Both call sites need the same tolerance, including the tendon test, which takes its peak from max_element of d.m. The exact-formula branch keeps its 1e-8 relative tolerance, because it compares against a closed form and not against the polygon. The tests should still pin that every point lies within this bound of the dense reach, and that pivot_a, along with the other pivot checks, still hold.